A frame can resume a round that the player paused. Say a dialog pauses a running round and then resumes it, and the player later pauses by hand. If another program then becomes active and a dialog opens from the button bar, the frame regains the focus while that dialog is up. When the dialog closes, the round starts running again.

A dialog that paused nothing must resume nothing. The player's own pause must stay, and the stop button must stay checked. The frame's state should also be easier to reason about, so that a leftover flag from an earlier dialog cannot cause this.

The frame tracks its life and its pauses with seven booleans: active_, initialised_, destroyed_, startUpFailed_, pausedForModal_, idleSuspended_ and pausedByDeactivation_. When a dialog opens on a running round, suspendForModal sets pausedForModal_ and pauses. After the dialog, resumeAfterModal toggles the stop back when active_ is set, but in that case it does not clear pausedForModal_. The player can then pause by hand and another program can take the focus. suspendForModal returns early because active_ is false, so the stale flag survives. If the focus comes back while the next dialog is open, resumeAfterModal sees active_ and pausedForModal_ and un-pauses the player's round.

I could clear pausedForModal_ in resumeAfterModal and in the early return. That patches this one path, though. Many combinations of these booleans mean nothing: pausedForModal_ together with idleSuspended_, or destroyed_ with active_. Each leaves room for another stale case. The real facts are simpler. The frame is in exactly one stage, and at most one party other than the player holds the module paused. So I will keep a Stage and a Hold instead.

Stage runs in order: Opening, Active, Inactive, Closed, ClosedUnstarted, StartUpFailed. A started frame moves between Active and Inactive with the application's activation. Because the closed stages come last, isClosed can be a single comparison, so the declaration order matters and I will say so in the comment. Hold is None, Dialog, IdleDialog or FocusLoss, and whoever set it takes the pause back.

suspendForModal then assigns the hold every time it runs while Active. A stopped module paused with pause(1) is IdleDialog, a running round it toggles is Dialog, and anything else is None, so the player's pause stays. Because the hold is overwritten each time, it cannot carry over from an earlier dialog. Moving Dialog over to FocusLoss when the dialog ends while Inactive keeps the existing behaviour, in which the activation does the resume. The early return while not Active still needs care, and I will check that the inactive path cannot leave a stale Dialog hold behind either.

Several readers follow the same model. initialised() stays public, because the destructor and the pump use it. It becomes true for Active, Inactive and Closed, so a frame that never started, or whose start-up failed, does not call end() on its module. mayTick reduces to the stage being Active with no modal loop running. startUp runs only from Opening. failStartUp says the failure, calls destroy() and then sets the stage to StartUpFailed, so startUpFailed() reads from the stage. keepKeysWorking uses isClosed. active() disappears, and every caller of it, including the pump and the activation and destroy handlers that I have not yet rewritten, has to move to stage() or the private isLive. destroy() probably needs a markClosed that picks Closed or ClosedUnstarted depending on whether the frame had started. The header comment should describe the stages and the hold as well.

The regression test follows the failing sequence. It gets a ready frame with a running round and opens a dialog that pauses and resumes the round. The player then toggles stop, the application deactivates, and a second dialog opens whose runner reactivates the application. Afterwards the run state must be klRunPaused and the stop button must be checked. The existing test about a modal loop ending while inactive must still pass, because it pins the Dialog-to-FocusLoss handover.